The canned filter buffer writer starts with a header-sized buffer and then grows it twice to append the nodes and the literals. The header already records the total size before anything is appended. The buffer should be built once, at that recorded total, so that its length and the header's total field match by construction rather than by the order of later appends.

Today `TFilterExpr::Write` runs `WriteTerm` into a `TWriter` and computes `total` as `canned::kHeaderSize` plus the sizes of the nodes and literals. It then creates `out` with only `kHeaderSize` zero bytes, writes the header fields with `PutU16`, and appends `w.Nodes` and `w.Literals` with two `insert` calls. The result is correct, because the header plus both parts adds up to `total`. But the buffer can reallocate as it grows, and the stored total and the real length agree only because the appends happen to add up. I'd rather size `out` to `total` from the start, write the header, and `std::copy` the nodes to just after the header and the literals to just after the nodes. That needs `<algorithm>`.

The offsets written into the header, `kHeaderSize` for the nodes and `kHeaderSize + Nodes.size()` for the literals, are the same positions the copies target, so the layout stays the same. Empty node or literal sections are fine, since copying an empty range writes nothing. A test should pin down that the header's total equals the buffer length. It should also check that the buffers read back into the expected trees, which the new reader tests that compare `DescribeTree` output probably already cover.